The UTF-8 conversion helpers live under the platform layer, even though they are plain text utilities. Callers across the tree, such as serial, upgrade, child-process and console code, depend on "platform" just to convert strings. This output-file source even keeps its own private copy of the UTF-8-to-wide conversion. Text handling should sit in one shared, platform-neutral home that every caller uses, with no duplicate copies left behind.

Right now this file includes the platform UTF-8 header and calls the unqualified WideToUtf8 from namespace platform to fill name_ in NamedBy. It also defines its own Utf8ToWide in the anonymous namespace, a MultiByteToWideChar wrapper that AtPath uses before CreateForAppending. That is a second Utf8ToWide beside the one other callers reach as platform::Utf8ToWide. The duplicate probably exists only because this file was written before the shared helper was used everywhere. With the text helpers getting their own namespace, I want this file to include the text UTF-8 header, call text::WideToUtf8 and text::Utf8ToWide, and drop the local copy. There is a catch: the name lookup changes once the helpers leave namespace platform. An unqualified call here would no longer resolve, so each call needs the text:: prefix.

The other callers need the same move: the child-process runners on both OSes, the console writers, the stop-request notice, the serial OpenPath, the upgrade driver and the refusal printer. The line assembler and PrintableText move along with them and need text:: qualification too. One edge case is that the local helper returned an empty wstring when MultiByteToWideChar reported zero length. I should check that text::Utf8ToWide treats empty or invalid input the same way. A test should convert a non-ASCII path through AtPath and check the round trip back through WideToUtf8.